Presets whose file names contain characters outside the naming rule, such as "Rock+Metal.xml", "Über.xml" or "???.xml" made by hand or on another machine, show up in the preset list under those names. Choosing one, however, acts on a different file: the name is cleaned to "RockMetal", "ber" or "Preset". Loading, saving, deleting or renaming a listed preset can then read, overwrite or remove a neighbouring preset. A listed name should always mean exactly its own file. Names that are not listed should still follow the usual rule. A save or rename dialog also needs to know which existing preset a typed name would replace.

Today getPresetFile always builds the file name from the preset name. It trims the name, keeps only ASCII letters, digits, spaces, '_' and '-', and falls back to "Preset" when nothing is left. getUserPresetNames, by contrast, lists every *.xml in the folder by its bare file name. So the two disagree whenever a file name holds any other character, and that mismatch sends load, save, delete and rename to the wrong file. I will add a private findPresetFiles helper for the folder scan and have getUserPresetNames use it too. Then getPresetFile checks first for a listed file whose name without extension equals the given name exactly, and returns that file. Only when nothing matches does it apply the naming rule. I keep the rule as the fallback so names typed in a dialog, like "A/B", still map to "AB.xml". The match is exact, so " Rock+Metal" with a leading space is not listed and falls through to "RockMetal.xml".

On top of that I want findExistingPresetName: the name of the listed preset that saving under a name, or renaming to it, would meet, or empty when a new file would be made. The processor interface exposes it as findExistingUserPresetName so a dialog can warn and say what it replaces. Because the mapping now depends on what the folder lists, deleteUserPreset and renameUserPreset must call isCurrentUserPreset before the file goes away, not after.

The test should put look-alike pairs side by side: "Rock+Metal" beside "RockMetal", "Über" beside "ber", "???" beside "Preset", plus "AB". For each case it checks that getPresetFile, the manager's lookup and the processor's lookup agree, for listed names, for unlisted names that hit an existing file, and for names like "Rock Metal!" or "Metal/Rock" that map to files not there.